The ASCII upper-casing used to compare calendar-file names and keywords is written out by hand in several import files, including the loop in ZoneDefinitionParser::ReadDaylight. I want one shared implementation used everywhere, so that these case-insensitive comparisons agree and no copy drifts from the rest.

In ReadDaylight, I check the first piece of a DAYLIGHT value by copying its trimmed text into a std::string, upper-casing a to z in a loop, and comparing the result with "TRUE". The same loop appears elsewhere in the import code: a local AsciiUpper in the calendar parser and the calendar reader, an in-place version in the content line reader, and a per-character check in IsUtf8Name. I am moving this into text_case, next to AsciiLowerCase, as AsciiUpperCase, which returns a copy, and AsciiUpperCaseInPlace. The content line reader upper-cases PropName and ParamName it already holds, so it takes the in-place form. Every other caller takes the returning one.

Here the check becomes a single comparison of AsciiUpperCase(Trimmed(pieces[0])) against "TRUE". Behaviour should not change. Only a to z are mapped, and every other byte stays as it is, which matters because the file's texts may be in any character set. A test should pin this down: "true", "True" and " TRUE " are accepted, fewer than four pieces still returns early, and non-ASCII bytes are left alone.